When one beam's internal-force law is drawn, the picture is hard to read. The view is framed on the whole structure, so a single beam is tiny or has no room around it for its diagram and the arrow of its positive side. The extreme-value labels use "%.3g", which gives exponents for ordinary values. They sit on top of the curve or on the node numbers at the beam's ends. The sign-convention picture covers the top of the drawing, and its turning arrows are hard to read. The view should frame the beam with room on both sides and keep every label clear.

Today StartLawDrawing hands problem.StructureBox() to m_camera.SetView. For one beam in a larger structure, that frames far too much. A beam's own box would not work either, since it is flat along its axis, and the diagram and the positive-side arrow stick out sideways. I will build a box from the beam's two ends, taken with GetPosition, each pushed both ways along local.Column(2) and local.Column(3) by 0.4 of the beam's length. The min/max of those eight points gives room on every side whatever the beam's orientation. The view direction stays as it is now.

The extreme labels in DrawBeamLaws are formatted with "%.3g". That turns 1234 into 1.23e+03 and prints 0.05 oddly. I will add a small formatter, extremeText. For magnitudes from 1e-3 up to below 1e7 it uses fixed notation with max(0, 2 − floor(log10|v|)) decimals, which keeps about three significant digits without an exponent. Outside that range it falls back to 'g' with 3 digits. Placement is also wrong now. The label goes 14 px above or 2 px below the point, depending only on screen y, so on steep or vertical beams it lands on the curve. Instead I will take the unit vector on screen from the axis point to the curve point and push the text 4 px along it. The text's width, estimated as 0.6 × height per character, and its height set which corner is anchored. When the ordinate is too short on screen (under half a pixel), I treat it as straight up. At t = 0 or t = 1 the label would sit on the node number, so there I slide it 10 px inward along the projected beam. I skip this when the beam projects to almost nothing.

The sign-convention picture is drawn at (20, 20) in DrawWindowOverlay. Single-beam drawings are laid out from the window's top, so it hides the beam. I will move it to the bottom-left, at viewport height − 20 − 75. The value lines then go just right of it, at x = 20 + 112 + 12, with the same top edge. When there are more than five lines they must grow upward rather than run off the window. A member flag, m_valuesAboveOrigin, tells DrawLawDrawing to raise its first line by (count − 5) × step. On paper there is no window bottom, so PrintOverlay clears the flag and writes down from (20, 20) scaled. It no longer leaves the picture's 75 px plus gap above, so I still need to check whether anything printed relies on that space.

The turning arrows in signPicture draw a 240° arc that opens toward the beam, with a computed tangent for the head. At this size the arrow is hard to read. I will draw a half circle from the face's top over its outer side to its bottom. It runs anticlockwise on the left face and clockwise on the right, with a fixed triangular head pointing back under the piece. The parameter now means "right face", so every caller of turn needs a look to confirm the booleans it passes still mean what they should.

Several edge cases matter. With a zero-length beam the room is zero and the box is a point, which probably needs SetView to cope. At exactly |v| = 1e-3 or just under 1e7 the decimals formula still gives sensible results, at 5 and 0 decimals respectively. Negative values keep their sign, because fabs is used only for the magnitude.

The test that checks the picture's grey pixel at (20 + 56, 20 + 39) must now look at height − 20 − 75 + 39. Beyond that, a test should pin down that the formatter gives no exponent for values like 1234 or 0.0123. It should also check that the value lines stay inside the window when there are more than five, and that the print path still starts at the page corner.